The "Incolla" entry in a single-line field's right-click menu does a plain Qt paste instead of the custom paste that the keyboard shortcut uses. Both paths should paste the same way, so the menu entry needs to route to the field's own paste behaviour.

In showContextMenu, each action from createStandardContextMenu is only rewired when disconnecting its triggered signal from field_'s QLineEdit::paste succeeds. Qt probably wires the menu's paste entry through a different receiver, such as a lambda or an internal slot, rather than that exact member connection. In that case the disconnect returns false, nothing is reconnected, and the entry keeps doing Qt's plain paste. So I can't find the entry by its connection. I'll find it by its label instead. Qt builds the label from its own translated "&Paste", then appends a tab and the key text. Comparing the part before the tab with QLineEdit::tr("&Paste") should match whatever language is loaded, because that call should resolve through the same translation context Qt uses.

Once the entry is matched, I drop every receiver of triggered rather than guessing which one Qt attached, then connect pasteClipboard. Other entries stay untouched. A test should open the menu with and without a translator loaded. It should check that triggering the paste entry runs pasteClipboard exactly once, and that the original paste no longer fires.